The table dataset still opens the engine by hand. Opening a table, posting an edit or insert, and deleting a row all work on the raw SQLite handle and its statements. Every error path is also written separately in this file. The dataset should run its reads and writes through the connection's shared statement layer, as other parts of the project are starting to. The table code should then no longer depend on SQLite's headers or handle. Users must see no difference: the same duplicate-value, unique-constraint and missing-record messages, and the same keys for new rows.

Today `TADOTable::Post` and `Delete` use the native handle directly. The duplicate check for unique text columns steps a prepared statement with `sqlite3_step`. A returned row means `msgDuplicateValue`, and any result other than `SQLITE_DONE` goes to `FailEngine`. The write itself binds values through a `BindValue` helper and binds the key with `sqlite3_bind_int64`. It steps once and calls `FailWrite()`, which reads the extended error code and message from `d->db`. It then asks the connection for `sqlite3_changes` to detect a vanished row, and for `sqlite3_last_insert_rowid` to get the new key. `Delete` follows the same pattern. The shared private part is moving from holding a `sqlite3*` to holding the `TConnection*`. The local statement class and `FailEngine` are going away too, so every one of these raw calls needs a replacement.

I am moving to the shared `TStatement`, obtained through `d->Statement(sql)` or `d->Prepare(jet, ...)`. The duplicate check becomes a single `Next()`. I assume a step error inside it raises the engine's message the way `FailEngine` did, and I should confirm that. The write needs one thing the throwing path cannot give: the engine's error text, so that `FailWrite` can still turn a unique violation into a friendly message. For that I use the non-throwing execute, which returns the change count or nothing and fills in an error string. `FailWrite` then takes that text as a parameter instead of reading the handle. `Delete` has no special reporting, so a plain `Execute()` is enough there.

`FailWrite` loses the extended error code, so it can only test whether the text starts with "UNIQUE constraint failed: ". I believe that prefix only appears for unique and primary-key constraint failures, so matching on text alone should classify the same cases. A message without that prefix, or one whose column does not resolve through `FieldIndex`, still falls through to the general path. The change count now comes from the statement's own execution rather than from the connection as a whole. That gives the same result here: an update that touches nothing still raises `msgRecordMissing`. The new key comes from the statement's `LastInsertId()`, taken right after execution, as before. The key rebinding in `Post` uses `BindInteger` at the index after the written fields, so the `WHERE` placeholder lines up as it did.

Other code has to follow. In `Open`, the unique-index query and key reading move to the statement API. `ReadKeys` and `ReadColumn` take a `TStatement`, the kept fetch statement becomes an optional owned statement, and the sqlite3 includes go. The script-side row reader changes the same way. I still need to check that `TStatement` really exposes `Next`, `BindInteger`, `TryExecute` and `LastInsertId` with these meanings.

Tests should cover these behaviours:
- Posting a duplicate into a uniquely indexed text column gives `msgDuplicateValue` with the caption, or the name when there is no caption.
- A unique violation caught by the engine still names the value and column.
- Updating a row deleted underneath gives `msgRecordMissing`.
- An insert yields the new rowid as the current key.
- Changing a rowid alias moves the key.
- Delete removes the row and reports engine errors.